The communication task's services on the board treat the front panel as absent. The panel manager is never reported as present, status icon requests are dropped, and nothing on the panel shows that the network is starting. The cellular modem task is also never started, even when the feature set asks for the modem interface. The panel manager now exists, so the communication task should reach it: report whether it is there, drive its status icons, and show the busy display while the network starts. The modem task should start when configured, and the rest of the system should hear when the network is up.

Today CommTaskServicesStandIn hard-codes PanelManagerPresent() to false, and SetPanelIndicator ignores its arguments. StartNetwork goes straight into the Ethernet start-up with DHCP, SNTP and the web server. The constructor takes only the watchdog's ethernetReset. Nothing here knows about the panel manager, which is a peripheral owned by the peripheral task. Nothing here knows about the modem task or the thread-stack pool either. So the comm task's icon updates go nowhere, and a modem-configured sign never gets its modem task.

I don't want this class to depend on the panel classes directly. The panel manager is created by the peripheral task and may not exist at all. So I give the class a small PanelHooks struct of plain function pointers: present, indicator and busy. The wiring fills it through SetPanelHooks, with lambdas over PanelManager() and PanelDevice(). Each hook is checked for null, so a board with no panel behaves as it does now: absent, icons ignored. PanelBusy additionally requires PanelManagerPresent(), because the busy display belongs to a device that might not have been built yet.

StartNetwork splits into a wrapper and StartNetworkSteps. The wrapper brackets the steps with busy on and busy off. It then posts letter 35 (kLetterNetworkUp) and returns the SNTP result. This keeps the busy section balanced whichever way the steps return, and it makes "network up" a single exit. The modem start goes first in the steps. It needs a database whose feature set has bit 0x20, and it only runs when g_ModemTask is still null, so a restarted network doesn't spawn a second task. Its stack comes from the TX_BYTE_POOL now passed to the constructor. Both new constructor arguments default to null, so existing callers still compile. The Ethernet instance and its pool are passed as null and looked up later, because the IP instance doesn't exist yet at that point. I should check that CModemTask tolerates a null stack pool when the caller omits one.

The wiring constructs commServices with &g_ThreadStackPool and adds WirePanel. I also need to look at whether the letter is posted even when the steps fail, which is by design here. Tests should cover several things. With no hooks, the panel reads as absent and the indicator is a no-op. With present returning false, busy is never called. With a present panel, busy(true) comes before the start-up and busy(false) after it, followed by exactly one letter 35. Feature bit 0x20 creates the modem task once and not again on a second StartNetwork.